When a save dies partway (crash, kill, power loss), it leaves its temporary copy lying in the music folder as a hidden ".<name>.XXXXXX.tagora-tmp" file. Nothing ever cleans these up. Worse, the folder walk treats them like ordinary entries, so they can show up as files to list, tag or import. Walking a folder should skip such leftovers and remove the ones that clearly belong to a dead save. It must never touch a copy that a save still running, in this process or another, is using.

Today readFolder skips only "." and "..". Every other entry gets joined to the folder path, typed through entryType, and sorted into files or subfolders. So a leftover save copy is handled like a real track. A save's copy is named ".<name>.XXXXXX.tagora-tmp" and stays locked for as long as its save runs. That gives me a test that needs no bookkeeping: if I can take the lock, the save that made the copy is gone.

Matching the name loosely, say any name ending in ".tagora-tmp", could delete a user's own file. So isSaveCopyName checks the whole pattern. The name must start with '.' and end with the suffix, with exactly six alphanumeric characters before the suffix and a '.' before those. A length floor keeps the pointer arithmetic inside the string. removeDeadCopy opens the entry relative to the directory fd with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO under that name is neither followed nor blocks the open. It deletes only a regular file, at least five seconds old by mtime, on which flock(LOCK_EX|LOCK_NB) succeeds. The age check covers the gap between a save creating its copy and locking it. Unlinking through the directory fd with unlinkat avoids building the path again. Failures are ignored, and the entry is skipped whether it was deleted or kept, because it is never a user's file.

This only helps if the save side really does hold the lock for the copy's whole life. I still need to check that, and make sure it uses flock and not fcntl locks, since the two don't see each other. Tests should pin down several cases: an old unlocked copy disappears and is not listed; a young or locked copy stays but is not listed; names close to the pattern but wrong (five random characters, a non-alphanumeric character, no leading dot) are walked as normal files.